After a Python script that has imported the ostrel_link module calls os.fork(), the child may hang or misbehave in the library. The child still counts the parent's threads as being inside the interpreter gate, and it may find the gate's lock held for good. The child should carry on cleanly with only the thread that forked.

In the module init I register InterpreterGate::close with atexit, so it runs after every exit function a script registers later. The gate's State (mutex, inside count, closed, closer) is a never-freed singleton. After fork, though, only the forking thread exists in the child. That state still counts the parent's other threads as inside, and its mutex may be locked by a thread that no longer exists there, so anything that waits on the gate could block forever. Resetting the mutex in place is not sound. Instead the gate gets a child handler, forgetOtherThreads, which builds a fresh State seeded with the forking thread's own depth and the closed/closer values, and leaks the old one. To wire it in, I register that handler in the module exec through pthread_atfork, with no prepare or parent step.

The spin counter elsewhere gets the same kind of child reset to zero. A test should fork while another thread sits inside the gate or holds its lock, and check that the child can enter and close the gate without hanging.